A send request that carries many receivers pays for deriving the account's field key once for every receiver, number, callback and content field it deciphers. For sends with thousands of receivers that derivation costs more than the deciphering itself. The key should be derived once for a registered session and reused for all of its sends. What the client sees must not change. Fields are still read with the key of the account that session registered. A field that fails to decipher refuses only that send, and later sends on the same connection still work. Each session keeps its own account's key.

Today, StoreMessage takes the registered user's keyText and hands it to Decipher for each field. Decipher calls the free DecryptField function. The header says the free functions derive their key, free every OpenSSL context and wipe the key on every call. So one message with many ReceiveNumber entries derives the same key over and over, which is the cost I want gone. The header already describes CFieldCipher as the way to keep one derived key for a run of values. That makes it the natural tool here, provided it can decipher as well as encipher. The header comment and class need to say it reads what DecryptField reads, with one context per direction.

The obvious lighter option is to build a CFieldCipher inside StoreMessage or OnSendMessage. That still derives the key once per message or per request, and a client sending many small requests gains little. The key only changes when the session registers, so I'd rather the session own the cipher. CServerSession gets a cipher member and a keyed flag. A Cipher() accessor derives the key lazily on first use after registration. MarkRegistered clears the flag so a new account's key replaces the old one. Cipher() returns null before registration, and also when SetPassPhrase fails, in which case it logs the failure. StoreMessage then answers kBadRequest, because the fields cannot be read. Decipher changes to take the cipher instead of the key string, and it still keeps the rule that an empty field stays empty.

While I'm in this path I'll fix two smaller things. CurrentProtocolTime is currently read once per stored message and again for the response Time. I'll read it once in OnSendMessage and pass it down, so every row and the answer carry the same submit time. I'll also reserve row.receivers up front. Separately, CServerState::OnDocument calls record.Info().id for every document, which copies the whole info under the lock. A const id_ kept on CSessionRecord with an Id() accessor avoids that copy.

The edge case that worries me most is a reused cipher after a failed decipher. A padding failure or bad Base64 must leave the per-direction context usable. Otherwise one bad send would poison every later send on that connection. I need to check that CFieldCipher::Decrypt resets or reinitialises its context on each call. I also have to keep the existing receiver rules: an empty encoded receiver, one that fails to decipher, and one that deciphers to an empty number are all refused.

A second concern is isolation between sessions. Each session's cipher is keyed from its own account_, so a second connection registering a different account must not see the first session's key.

The test should drive several sends over one registered connection, each checked for Result and, on success, for Count and the JobID size. The cases are: two receivers enciphered with the demo account's key, which succeed; a field enciphered under another account's key; a Base64 text with its tail cut off; a prefix of a two-block ciphertext; a receiver that deciphers to nothing; and finally a plain good send after all those failures, which must succeed. The failure cases should all return kBadRequest. A second connection then registers an account with its own key text. Its sends must be refused under the demo key and accepted under its own.